The audio frame description's members say nothing about which threads may touch them. Descriptions are shared between threads, and two const accessors quietly write cached state. Maintainers need the threading rules written down beside the data, matching the other frame and description classes, so nobody introduces a race by accident.

The audio description holds vectors of sample-rate and channel options and plain ints. It also holds two mutable members, m_channelLayout and m_layoutText, which the const methods channelLayout() and layoutName() fill in. A reader seeing const would likely assume those calls are free to make from several threads. They are not: two threads calling them at once on the same description both write the cached fields. The ordinary members follow the same pattern as the sibling classes. The holder changes them only while no other thread can see the object. After that, a frame's description is shared by reference and only read, and a preset's description stays on the thread that loaded the catalogue.

I am documenting this, not changing behaviour, so the wording matches the comments going onto the base description and the video description. The mutable cache gets its own warning because it is the one place where the usual "shared means read-only" rule fails. Whether callers actually keep layoutName() on a single thread still needs a look, since the comment alone does not stop it. There is no behaviour change here, so nothing new needs a test. A concurrency test could later pin down calls to layoutName() on a shared description.